The painter tests check "draws nothing without a bitmap or without pixels" in a test of its own, apart from the clipping test. That test builds its empty pixel buffer by hand: it sets the width, height and a row stride of 8 itself instead of taking them from a real canvas. Its last assertion only confirms that the source bitmap was not changed, which says little about the painter. I want these cases folded into the clipping test, which already covers where drawing stops. The clipping test should also get a name that covers drawing in general, not only shapes.

Today `PainterClipTest.ShapesStopAtTheBufferAndAtAClipRectangle` strokes a line far past a 3×3 `edges` canvas and checks that the ink lands at the border pixel. It then draws a gradient bitmap through a painter clipped to `BRect(2, 1, 3, 4)` on a 6×6 canvas. The separate `PainterShapeTest.MissingBitmapOrBufferDrawsNothing` draws a null bitmap onto a 2×2 canvas and confirms one pixel is still `kGround`. It then makes a `PixelBuffer` with no bits, filling in `width`, `height` and `bytesPerRow` itself, and runs `FillRect` and `DrawBitmap` through it. It ends by checking that the gradient source still reads `GradientAt(1, 1)`. That last check only shows the painter did not write into its source. The hand-set stride could also quietly drift from what a real buffer would carry.

These cases are really about where drawing stops, just like the clip test: at the buffer edge, at a clip rectangle, and at a target or source that does not exist. So I'd fold them into the clip test and rename it to `DrawingStopsAtTheBufferAndAtAClipRectangle`, because it now covers bitmaps and fills, not only shapes. I could keep the separate test and just fix its buffer setup. But then the "draw into nothing" case would still sit under the shape tests, where it doesn't belong.

For the empty buffer I'd copy `edges.buffer` and clear only `bits`. Its size and row stride then come from a real canvas and stay consistent. The painter over it gets the whole 3×3 area, `BRect(0, 0, 2, 2)`, as its clip, so nothing upstream rejects the draw before the missing-pixels path is reached. The null-bitmap draw can use the existing `edges` painter. The 6×6 gradient is already built for the clipped draw, so I'd move its creation above these calls and reuse it as the source for the pixel-less painter. No second bitmap is needed.

What the test has to pin down is that a null bitmap and a pixel-less buffer both return without drawing and without faulting. The clipped bitmap draw that follows must still behave as before. I'm dropping the old assertion on the source bitmap. I need to look at whether the rest of the clip test checks `edges` again after these calls. If it doesn't, the null-bitmap case is guarded only against crashing, and a check that `edges` is unchanged could still be worth adding.